When a batch output fails because its source file does not exist, the report carries only a text reason, so the window cannot tell it apart from other failures without reading that text. The batch should flag this case clearly. Helpers that prepare and convert one output should also stay usable once the old output-planning header goes away.

Today an OutputReport for a failure holds a status, a destination and a one-line reason. A source that is missing, whether when the batch is planned or at its turn, looks like any other failure, and telling them apart means matching text. I am adding a plain boolean to the report that is set only for that case. The engine's helper that builds it still uses the failed() path, with the reason taken from Messages::SourceNotFound followed by the source name, so the text users see probably stays the same. prepareAndConvert currently takes a PlannedOutput from OutputPlan.h. I am declaring it here with the source name, format and destination passed separately, so callers no longer depend on that type.

The idle() comment now promises a call every few milliseconds while workers run, and after every report rather than every block when the only worker runs on the calling thread. The format-files test and the engine test need to move to the new signature. Tests should check that a missing source sets the flag while other failures do not, and that a refused preparation returns NotPrepared and creates no file.